The export table test runs every export once on small valid arrays and measures the runtime calls that call makes. It uses the count only to step through each allocation, launch, copy and first synchronisation and make it fail. It never checks that the count is what the export should make. So a change that adds a stray allocation, drops a synchronisation, or puts a queued launch where a waited one belongs goes unnoticed, as long as failures are still reported cleanly. I want each export's expected runtime calls written down in the table and checked whenever the counting hooks are available.

Today each Row in the table holds a name, a Kind, the number of device arrays among the arguments, and a callable. The combined test runs the row once on valid arrays with `run(row, &cost)`. It then uses `cost` only as the list of steps to inject failures into, one at a time. The measured CallCounts is never compared to anything. An export can therefore gain an extra alloc/free pair, an extra device-to-host copy, or lose its sync, and the test still passes, because the injection loop just adapts to whatever calls it sees. That quietly drops a property worth guarding: how much each export costs in runtime calls, and whether it waits or only queues.

The natural place to state this is the row itself, next to `arrays`. I'll add a CallCounts field in the order {alloc, free, h2d, d2h, d2d, memset, sync, launch}. After the valid run I'll assert equality. The assertion must be gated on `kHooks`, because the counts only mean something in the hostcuda build where the runtime is intercepted. Without hooks `cost` is presumably empty and the comparison would fail everywhere. I'll keep it an EXPECT rather than an ASSERT so one wrong row doesn't hide the null-array and failure checks for the others.

Writing out eight numbers per row would be noisy, and most exports fall into a few shapes. One shape is a launch followed by a sync. Another is a launch only queued. Others add one or two new arrays, with or without the sync. A reduction uses a scratch array and copies its result back: one alloc, one free, one d2h, one launch. I'll name these shapes as constexpr CallCounts and reserve literal braces for the odd ones. Reshape does alloc, d2d and memset with no launch. The splits do two allocs and two launches. Interpolate is a single d2h. Threshold, RemoveDup, Sort, Shuffle and the FFT each have their own mix. Rotate launches twice without a sync.

The shared macros each take a fixed shape, except COUNT_FIRST. Reverse only queues, while Sort and Shuffle allocate, copy device-to-device and free. So COUNT_FIRST takes its cost as an argument. A braced CallCounts literal contains commas, which the preprocessor would split into separate macro arguments. Those uses need to be wrapped in parentheses.

Adding a field between `arrays` and `call` shifts the aggregate order. Every brace-initialised row in the table has to gain the cost in that position, or the lambda would land in the wrong member. The header comment and the test's name and comment should say that the runtime calls are now checked too. I also need to confirm that CallCounts is a literal type usable in constexpr and has an `operator==` and printing for EXPECT_EQ. It is already compared against `CallCounts{}`, so equality exists, but printing on failure still needs a look.

What the test should pin down is exact equality between the measured counts of the valid call and the row's declared counts, for every export. With that in place, any change to an export's allocations, copies, syncs or launches shows up as a named mismatch and has to be made deliberately. The existing null-array refusal and step-by-step failure checks stay as they are, after the new comparison.